The even-mode impedance of coupled microstrips drifts too far from the reference table at frequency, most on Er 4.4, and for close gaps it can drop below the odd-mode impedance, which is unphysical. The frequency-dependent even-mode impedance should follow the corrected Kirschning–Jansen formula set, so coupler and pair designs at GHz get it right.

At present `evenImpedance` forms the ratio (0.9408 ee(f)^C − 0.9603)/((0.9408 − d) ee(0)^C − 0.9603). For ee(f) it uses the pair's dispersive even-mode permittivity, passed in as `evenPermittivity`, and for ee(0) it uses `statics.effectivePermittivity` of the even line. The corrected formula set instead takes the single strip's ee(0) and ee(f) there, and uses the mode's own terms only in the exponent C and in d. I keep the pair's own permittivities for the permittivity outputs. Only this ratio switches to the single strip's values. `SingleStripDispersion` should carry the static and dispersive effective permittivity, filled in `singleStripDispersion` before its early return, so non-dispersive callers also see them. `dispersiveImpedances` then no longer needs an even permittivity, and `pairDispersive` has to be updated to match. The search-cost comment (the count of evaluations in a coupler search) will need re-measuring.

For tests, I tighten the Zeven bands in the substrate table, which is the point of the change. The other bands stay as they are. I also add a check that even exceeds odd impedance across er, W/H and f H up to 25 GHz mm. I limit it to gaps up to 1.5 H, because at wider gaps the modes nearly coincide and can legitimately cross.